The Windows front end has no way to open the Bank connection dialog. The model now offers a button for where an account's files are sent, but pressing it on Windows shows nothing. It should open modal over the main window, the same way History does, so users can set up sending files to the bank.

MainWindow implements the WindowObserver calls. historyOpened() asks the model for the open History model and runs a modal HistoryWindow over window_ with a test hook. The observer interface now has bankConnectionOpened(), with an empty default, and ExportModel calls it after bankConnection_Click builds a BankConnectionModel. The Win32 view does not override it, so the button does nothing here. The Qt ExportWindow handles the call with a BankConnectionDialog. I'll mirror historyOpened rather than invent a different shape. I fetch model_.bankConnectionDialog(), which returns nullptr once the dialog is closed, and return early on that or on a null window_. Then I run a BankConnectionWindow over window_, passing bankConnectionDialogHook_ through to run so tests can drive it.

The header needs the override, a forward declaration, the hook member and its setter. The .cpp needs the window and model includes. Tests should check that clicking Bank connection runs the dialog with the hook. They should also check that nothing runs when the model is already closed.